Nothing checks what a UI timer does while a message box is open. We already check that work posted from a worker waits for the box to close. A timer that comes due during the box could run inside the box's own loop. It could also fire several times as that loop keeps turning, or get lost. The wanted behaviour is that it waits like a post does, then fires exactly once after the box closes. This matters because code driven by timers shouldn't run under an open dialog.

The existing test, PostsRunInOrderOnTheUiThreadButNotWhileABoxIsOpen, opens a box with MessageBoxes().Show. A GLib timeout fires while the box's loop is running. It posts one more item, lets the loop turn via IterateUntil, and records how much had run before DismissModal. It then expects 3 items while the box was open and the fourth afterwards. Timers get no such check. A timer started in that window could run inside the nested loop, and nothing would catch it. So could one that repeats, or one that is dropped.

I'll extend this test rather than write a new one, since it already sets up the exact moment. Inside the callback, after posting, I call Timers().Start(1224, 10). While the box's loop turns, I note the size of the fixture's fired_ vector, the same one the timer test above uses. The callback only gets a gpointer, so the boxed struct needs a pointer to fired_ and a field for the count taken while the box was open. I'll also update the comment above the test to say timers behave like posts here.

The test should pin two things: nothing fired while the box was open, and fired_ equals exactly {1224} afterwards. Waiting only until fired_ is non-empty would hide a second firing. So after the posts have all run, I let the loop turn once more for the same 100 used inside the callback. If the timer code doesn't already hold due timers back during a modal loop, this test will fail. The timer dispatch will then need a look.